The CLI test against the simulated instrument carries its own private helper for launching qx4718r-cli and capturing exit code, stdout and stderr. New CLI commands such as menu read/write and logo write/erase need the same helper in their own test files. It should live once, shared, instead of being copied into each test.

Today this test file defines CliRun and RunCli in its anonymous namespace. RunCli starts the QX_CLI binary with QX4718_PROGRAM_FOLDER set in a copy of the system environment. It waits up to 120000 ms. If the process does not finish in that time, it returns a CliRun whose exitCode is still -1. Otherwise the exit code is kept only on a normal exit, and both output streams are decoded as UTF-8. Because all of this is local to the file, a test for the two-word commands like "menu read" would have to copy it.

I will move the struct and the function unchanged into a shared header, cli_run.h, under a qxtest namespace. This file then pulls them in with using declarations, so LinkTestExitCodes and the other tests here keep calling RunCli as before. A fixture class would have been the other route, but a free function keeps existing call sites untouched. I still need to check that the build gives QX_CLI to every test target that includes the header. The existing tests here should pass exactly as they do now.